Three stroking edge cases need fixing and pinning down. When one dash is longer than an entire closed subpath, the result should be the closed loop itself, including the join at its starting corner, not an open stroke with a gap or caps there. A square-capped dot made from a segment that is tiny compared with its coordinates should still be turned along that segment's direction instead of falling back to an unrotated square. And a miter join should be kept whenever its length ratio is within the miter limit, including exactly at the limit, and bevelled just below it, at every turn angle and on both sides.

The stroker handles dashes, degenerate inputs and miter joins, and the existing tests cover the ordinary cases: a dash offset on a 100 by 100 rectangle, round and square dots from a zero-length path, and broad bands of style combinations. None of them sits on the boundaries where these cases go wrong, so I want tests that pin each boundary, and then I will fix the stroker until they pass.

For dashes, a dash of 500 with a gap of 10 on a loop of length 400 never ends inside the loop. The dasher probably treats that as an open dash that starts and stops at the start point, which would leave that corner capped or unjoined. What I want instead is the closed loop itself. The test probes just outside the start corner at (-4, -4) and the opposite corner at (104, 104), both expected inside, and the centre (50, 50) expected outside, so the stroke cannot fill the shape. In the stroker this probably means noticing that the first dash covers the whole closed subpath and emitting it as closed.

For the turned square dot, the path is M1000000 1000000 followed by a relative step of 1e-7 in each axis. Beside coordinates of a million, that step is probably below whatever tolerance the stroker uses to call a segment degenerate. It then becomes a dot, but the cap should still follow the segment's direction, which is 45 degrees. So the direction has to come from the raw delta and not from a check that compares it with the coordinates. The probes tell the two orientations apart. (1000006, 1000000) is inside only for a square rotated by 45 degrees, and (1000004.5, 1000004.5) is inside only for an axis-aligned one.

The miter test is the largest. A miter reaches 1 / cos(turn / 2) half widths. For turns from 10 to 170 degrees in steps of 20, on both sides, I probe along the outer bisector halfway between the bevel edge and the miter tip. I set the limit to that ratio times (1 ± 1e-9) and expect the miter just above and the bevel just below. That catches a comparison that uses the wrong quantity, the wrong direction, or has a tolerance loose enough to flip within 1e-9. Because a computed ratio is not exact, I also add a right angle between axis-aligned lines, where the ratio is exactly 2 / sqrt(2). With the limit equal to it, the tip at (109, -9) must be covered. With nextafter toward zero, the tip must be gone while (104, -4) still lies inside the bevel. Equality should keep the miter, so the limit check must be inclusive.

Which of these currently fail I still need to check by running them. The fixes belong in the stroker's dash splitting, dot orientation and join code. The existing "loop", "square dot" and every-style tests must keep passing alongside these.